The network-minute test, which drives a host and a joiner against each other through tapped links, no longer fits the rest of the code. It still wires each side's dialog and program services through two separate test fakes, and it still reads plane positions through the old per-kind `Unit` table on the world. Other tests and the game code now reach planes through the world's sprite table keyed by kind, and take boxes and the program's end from one headless services object. This test should follow the same conventions so it keeps building and still checks the same behaviour.

Today each `Side` in this test holds a `SplitMix64` rng, a `RecordingDialogs`, a `RecordingProgram` and a `DiskFiles`, and points `g.services.dialogs` and `g.services.program` at the two recorders. The end of the minute checks that neither side's `dialogs.messages` picked anything up. Plane checks read `g.w.Unit.Get(n)->Left()`. These are the checks that the planes start on the quarter marks, and that the remote copy of plane 0 matches the local one while it is alive and not stoned.

Two things have moved underneath this. The peer code now places planes and applies positions through `w.sprites[SpriteKind::Plane].Get(...)`, and the other network and gamepad tests read planes that way too. Those tests also record boxes and notes on a single `services` member with `messages`, `notes`, `kept`, `keepOpen` and `ends`. So `Unit` and the separate recorders are what this file still leans on, and it has to be brought across.

I will give `Side` one `HeadlessServices services`, pulled in from `headless/headless.h` in place of `support/fakes.h`. I will point both `dialogs` and `program` at it, because it plays both roles. The alternative is to keep two members of that type. That would split the record of one side across two objects, and the final "no boxes" check could then look at the wrong one. One object mirrors how the UI rig exposes it.

The plane reads become `sprites[SpriteKind::Plane].Get(i)` with the same indices. Host plane 0 and joiner plane 1 sit at the left quarter, and the others sit at the right quarter. That keeps the mirrored layout that `PlacePlanes` sets up. The stoned and alive guards around the position comparison stay as they are. A stoned remote plane wobbles back by design, so comparing it there would be wrong. I leave the rng, files, tap and programFolder wiring alone.

The test itself should pin down the same facts as before, through the new paths. The planes start mirrored on the quarter marks. Across 1200 steps the sides send the expected message kinds: at least one `EN_LSR` from the host, `PL_LSR` from both sides, and `HIT` from either side. Positions stay in agreement, and neither side ever raises a message box, now read from `services.messages`. If the header or type name differs from what I expect, the build will say so; I should still look at `headless.h` to confirm it records `messages` the way the old dialogs fake did.